The code in StartHost::ShowWindow does not match the project's formatting rules. A long `if` statement and its body share a line, and the wrapped arguments sit far to the right. The formatter should be able to run over the whole codebase and leave this file unchanged. Behaviour must stay the same.

Today ShowWindow puts the RaiseError call on the same line as `if (!WindowRegistry::Show(name))`. The continuation arguments are then aligned under RaiseError's opening parenthesis, deep in the line. The other files in this sweep are being reflowed the same way. Some single-statement `if` bodies go to their own line when the line runs past the column limit. Others, such as the short `if`/`else` in Beep, are joined onto one line when they fit. Long argument lists rewrap to the formatter's layout. So this is about matching the configured style, not about logic. I put the call on its own indented line under the `if` and align its arguments under its open parenthesis.

The condition, the ErrNo::ObjectNotSet code, the "Sonivard" source and the message text stay exactly as they are. I add no braces, so the statement shape does not change. No test needs to change, because behaviour is identical. The check that matters is that running the formatter again leaves this function alone.